When a sync connection is removed, only the state list file is deleted. The files kept beside it (digest, pending deletions and the other sidecars) stay on disk and pile up or confuse a later connection. The results tooltip should also show the writes that failed, which the seven-number form cannot carry. Both should be fixed.

Today RemoveFolder deletes the config file and the list file from GetFilenameSynchList(id) with plain QFile::remove calls. TSynchList keeps more files next to its list, such as the digest and the damaged copy, whose names it builds from its own filename. The manager should not have to know those suffixes. So I want a static helper on TSynchList that removes the list and every file kept beside it, with the suffixes kept in one place, and RemoveFolder calls it. A test should check that no file with the list's name as prefix survives removal.

ShowResults currently unpacks TSynchResults into the seven-int SetResults, which drops the failed counts. I'll give TTeamFrame an overload that takes the struct. The int version forwards to it so existing callers still work, and the manager passes AResults whole. A test should pin that a result with VDFailed set ends the tooltip with the "Failed: …" line.